The contact-sheet tool decodes the data set's JPEGs with a different decoder from the one the demo uses at runtime. Any difference between the two, such as colour handling, stride quirks or files one accepts and the other rejects, stays hidden. The sheet should show every picture exactly as the demo itself loads it. A file the demo cannot read should make the sheet fail with that loader's own diagnostics, so the sheet can be trusted as a preview of the demo's input.

Right now main calls forge::readJpegImage for each name in the data directory and gets back an optional forge::Image. On failure it prints "not a readable JPEG" and returns 1. That checks forge's reader, not the demo's. I want tiles to come from readJpegFile in the demo's resources/jpeg_reader.h. It returns a std::unique_ptr<DecodedImage> holding 8-bit RGB pixels with width, height and a rowStride. So I need a small local adapter that keeps the optional forge::Image interface. That way placeTile and the rest of main stay as they are. The adapter indexes pixels at y * rowStride + x * 3, so it relies on rowStride being in bytes and on three bytes per pixel. It divides each channel by 255 to get the float colour forge::Image expects. I'd rather keep this conversion here than teach forge about DecodedImage.

The demo loader probably ends the program with its own message on corrupt data, so a null result here most likely means only that the file could not be opened. The error text should say "cannot be opened" rather than claim anything about the JPEG contents. I should check that the includes cover std::unique_ptr and std::uint8_t instead of relying on transitive headers, and that the tool's build target compiles and links the resources loader. A test should pin down three things: a tile's pixel values match the demo loader's bytes scaled to 0..1, a missing file exits with status 1 and the new message, and padded strides still map correctly.